The editor window shows everything (the dot grid, the character number and duration, the editing and preview buttons, the master/slave choice, the download button and the File menu with Charger, Nouveau and Sauver), but nothing reacts. Clicking a button, choosing a role or picking a menu item does nothing. So a user cannot validate or browse characters, preview the sequence, load, start or save a sequence file, or build and download the result to the device. The window needs its full behaviour so the program is usable end to end, with clear messages when a file cannot be opened or saved.

Right now the window builds its menu and controls and stops there. The three File actions are created with object names and captions but never connected. The push buttons, the timer and the two role radio buttons get no handlers either. Form_Unload is empty, and Initialisation deletes the working file with QFile::remove, which ignores any failure. The working file path is built locally from a hard-coded name in the application folder. The header has no state for a download in progress, no text buffer for the output box, and no console runner.

I am declaring all the reactions in the header: validate, navigate previous and next, preview with the timer, the three menu commands, the role choice and the download. I also add readKey and writeKey so every handler reads and writes the "Caractères" section of the working sequence file in the same way. The working path and the deletion move to the shared storage helpers, so loading, saving and start-up all agree on the same file. The download runs through a DOSClass held as a shared_ptr, created in Form_Load, with a MyDosEvents object. I make that object a friend so it can forward output and error text to the window's receive handlers, which keeps those handlers private. A TextBox member holds the output box text that generation and download work on. A downloading_ flag with a public getter lets callers tell when a build is running. unloaded_ guards Form_Unload against running twice.

For the edge cases: cancelling the Open dialog shows a warning. Saving when no character was ever validated reports that the source is missing, not a generic failure. A failed copy names the path and the reason. Loading resets validationFlag_ to 0 so the preview covers every loaded character.

The preview timer needs a millisecond interval built from the duration text. That belongs in a pure helper with its own test. The test should pin down that a decimal point is read ("0.5" is 500) while a comma yields 0. It should also cover rounding of tiny values, that negatives give 0, and that large values are capped at 86400000. The console wiring probably still needs checking once MyDosEvents exists.